A hand-edited registry file can name keys nested without end, for example thousands of backslash-separated levels. Because the key tree is walked recursively, such a file could overflow the stack of every program that reads it. Keys nested beyond a fixed depth should be refused and reported with their line. Keys within the limit should still load normally.

The regedit-format reader builds a key tree from section headers, and later walks it recursively. A section path of 200000 components builds a tree that deep, and the walk would then exhaust the stack. I plan to check each section's depth against a cap of 512 keys as it is parsed. A section deeper than that is dropped and reported aloud, the way sections that cannot be placed already are. I prefer this to rewriting every walk iteratively. The recursion probably appears in several places, such as writing, enumeration and deletion, and a cap stops the tree from ever taking that shape. Whether other code builds or walks these trees still needs a look.

The boundary needs care. A path exactly 512 keys deep must load, including its values, and it must have no subkeys. The 513th level must be refused on its own line. The test writes depth 512 with a value, then 513 and 200000. It opens the deepest accepted key and checks its value "Deepest" and its empty subkey list. It checks that reports name line 4 and line 5 and include the text "more than 512 keys deep".